Reading the "<h> Hours, <m> Minutes, <s> Seconds" time remaining from a sentence currently pulls in std::regex just for this one pattern. That is heavy to build and run for such a small job. The same value should come out with plain string handling, and sentences that do not fit the pattern should still yield no value.

TimeLeft compiles a static std::regex for "(\d+) Hours, (\d+) Minutes, (\d+) Seconds". It searches the sentence, converts the three groups with std::stoll and returns the total as (h·60 + m)·60 + s, or nullopt when nothing matches. This is the only use of <regex> I need to replace. A regex is overkill here. A character class is a bigger tool than the job needs. I can avoid it by finding each unit label (" Hours, ", " Minutes, ", " Seconds") with std::string::find. For each label I walk backwards over the std::isdigit characters just before it, casting to unsigned char first, and fold the number into the running total times 60. The include changes from <regex> to <cctype>.

The edge cases return nullopt in three situations: a label is missing, a label sits at position 0, or a label has no digits right before it. One difference from the regex: the three pieces no longer have to be next to each other, and each is taken from the first time its label appears. I accept that looser match. std::stoll can still throw on a very long digit run, just as it did before. Tests should check that a well-formed sentence gives the right number of seconds, and that a missing unit or a label with no number gives nullopt.